The room monitor pushes at most one changed room per pass, and a pass runs only when something else wakes the event loop. In a burst, rooms late in the list wait, sometimes indefinitely. Every changed room should reach logged-in clients promptly and fairly, without flooding them.

Today ScanRooms walks the hotel and stops at the first room with m_changed set. That room is pushed, and the loop breaks, so every room after it is skipped in that pass: it gets no offline, PMS, range or door check. Rooms near the front of the list always win. The reworked scan fixes the ordering. It pushes up to a paced allowance, starts the walk after the last room pushed, and checks every room on every pass. It records stillChanged when rooms are left marked. Those leftovers are the new problem. The pass runs from the idle hook, so if no other event arrives, pending rooms just sit there.

I want a dedicated single-shot timer. Its only job is to wake the loop so the idle hook runs the next pass. Starting a pass from its timeout would add a second entry point beside m_inIdlePass. A repeating timer would wake the loop even when nothing is pending, so the scan should probably start it only while stillChanged holds. That call site still needs a look. I configure it in the constructor with kPendingPassInterval. OnDestroy must stop it alongside m_timers, before ShutdownServer. A pass can also run before start-up has built the hotel, so the room cache must tolerate an empty list.

Tests should cover four things. A burst larger than the allowance drains without outside events. A room at the end of the list is not starved. Each room is still checked in every pass. Nothing fires after OnDestroy.